The main panel and the progress page each build their own title label and layout, so the two look slightly different and any new page has to copy the same setup again. The pages should share one common frame with a title and a body area. Settings chosen elsewhere, such as on the settings page, should also show up on the main panel. That means the document format, the page choice and the output folder there should match what is stored.

Today CCONVERTERDlg derives from QWidget and builds its own QVBoxLayout with margins of 8 and 6. It adds a QLabel titled kPanelTitle, named "pageTitle". CConversionProgressDlg does the same with kProgressTitle but keeps the layout's default margins. That is already a small visual mismatch, and the window is about to gain a settings page and word and image wizard pages. I plan to move both pages onto a shared CStepDlg base. It takes the title and exposes Body() as the QVBoxLayout for page content. Each constructor then keeps only the object name, drag-and-drop and its own widgets. The margins become the base's choice, so CStepDlg needs a look to confirm how it lays out the title and margins.

The main panel also needs a way to reflect stored settings once the settings page applies them. ShowSettings takes a MyConvertPara. It checks doc_ when DocFormat is "doc" and rtf_ for any other value. It checks allPages_ when AllPages is "Yes" and pageNumbers_ for anything else. It sets DestDir as the output folder. Checking a radio button programmatically may not reach whatever slot usually toggles pageText_, so I set its enabled state directly from pageNumbers_. A test should pin down the "doc" and non-"doc" cases, both page choices with pageText_'s enabled state following them, and the folder text. It should also confirm that the title still appears once on each page.